Jumping far down a large file with syntax colouring, for example to near the end of a file with tens of thousands of rows, makes the editor stall while it works out the colouring of every row above. The jump should show the text at once, even uncoloured, and the colours should appear shortly afterwards without the user doing anything.

Today PaintRowNormal asks the document to rescan states whenever a row's BracketIndex is -2. That rescan runs from the last known row all the way down to the row being painted, so a far jump blocks the paint until it is done. The view now caps that scan: each paint gets a row budget, rows whose state it cannot reach are drawn plain, and the view records that states are pending. SettleStates then advances by a bounded number of rows per call and repaints the visible rows once they are settled. This widget has to drive those steps. A zero-interval QTimer fires only when the event loop is idle, so keystrokes and scrolling keep getting handled in between the steps.

I start the timer at the end of paintEvent whenever the view reports StatesPending, unless the timer is already running. I stop it as soon as SettleStates says no more steps are needed. The final step invalidates the visible rows, and the repaint that follows draws them coloured. That repaint finds nothing pending, so the timer is not started again. If the user scrolls further away while a settle is still running, the next paint extends the pending row and the running timer carries on toward it. The header also needs a QTimer member for this. The view-level test should pin down three things: the first paint after a far jump draws plain text, repeated SettleStates calls finish within a bounded number of steps and invalidate the visible rows, and a later paint shows colour with nothing left pending.